The helper program that the end-to-end tests launch as "another program" can only act as a topmost strip or as a borderless window over the whole primary screen. The new full-screen tests need more than that. One case is a program filling a different monitor. Another is an ordinary framed window in the foreground that leaves the screen's edges uncovered, which must not count as full screen. Today neither can be staged. The helper should cover both cases, and its usage message should say how to ask for them. Without them, the fullscreen hide behaviour cannot be checked on its true boundaries.

The helper accepts two forms. One is "topmost BBGGRR WIDTH HEIGHT", which needs five arguments. The other is "full-screen BBGGRR", which needs three. For full-screen it builds a WS_POPUP window at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN, with no topmost flag. Anything else prints a usage line and returns 2. So the only placements available are the primary screen from its corner and a topmost rectangle at the origin.

The new FullScreen tests probe where the display treats a foreground window as filling the monitor. They need a negative case: a window that is large and in front, but framed, and that does not reach the edges. The test places the display in the 40-pixel band above such a window and expects it to show there. They also need the full-screen window to be movable onto another monitor. The OtherProgram wrapper is gaining an optional RECT and passes it as LEFT TOP WIDTH HEIGHT after the colour. That makes its argument buffer 96 bytes instead of 64.

I will keep one code path for placement and not branch per kind. A RECT starts as the primary screen. Topmost overrides it with the given size at the origin. A seven-argument full-screen takes the given left, top, width and height, and I compute right and bottom from the width and height. Captioned shrinks the screen rectangle by 40 on every side with InflateRect(-40, -40). The window is then created once from the rectangle, and the style is WS_OVERLAPPEDWINDOW for captioned and WS_POPUP otherwise. The existing activation path is left as it is, so captioned takes the foreground the same way full-screen does. The test asserts this through GetForegroundWindow.

Some edge cases need care. Full-screen must accept three or seven arguments, and captioned only three. Topmost still requires exactly five, so a topmost call with a rectangle is still rejected. The size passed to CreateWindowExA for a captioned window is the outer frame. The frame therefore sits inside the 40-pixel margin, and the band above it really stays uncovered. Parsing uses atoi without validation, as topmost already does. That is acceptable for a test helper that is only fed by OtherProgram. The usage string has to list all three forms. The header comment also has to describe the rectangle and the captioned kind, so people writing tests know what each one stands for.

The tests will pin this down. A full-screen helper in front should make hide hold texts back. A captioned helper should not, and a capture of the band above it should match the expected display at the top corner. A full-screen helper given another monitor's rectangle probably matters for multi-monitor checks. Whether those tests exist elsewhere still needs a look.